The welcome dashboard takes query answers on the data-service thread and stores them into its status map and sub-manager record there, behind a mutex, then tells its views from that thread. A superseded answer can still slip in, because the "is this the latest request?" check and the storing are not one step. A refresh that sends nothing also fails to cancel answers already on their way. Answers should be stored and shown on the GUI thread only, and only the answer to the most recent refresh may ever reach the views.

Today `refresh()` bumps an atomic `m_requestNumber` and wraps the callback so that `onQueryData` runs only if its number still matches. That check happens on the data-service thread. Between the load and the store into `m_sysStatusMap` and `m_pManagerInfo`, the GUI thread can start a new request, so an outdated answer can still land. The shared state is guarded by `m_dataMutex`, but `sigUpdate` and the views are driven from the service thread. When `refresh()` returns early without a client, the number is never bumped, so an answer still in flight for the previous server remains "current".

I want the grouping work to stay off the GUI thread, but ownership of the data should move to the GUI thread. `onQueryData` takes the request number, groups the records, and emits a new `sigAnswer` carrying the number, the map and the manager record. That signal is connected to a private `slotAnswer` with `Qt::QueuedConnection` forced, so it is queued even when emitted on the GUI thread and answers are stored in event order. `slotAnswer` compares the number with a plain `quint64 m_requestNumber`, which only the GUI thread touches. With that, the mutex and the atomic go away. `refresh()` increments the number first, before any early return. Queued arguments need registered meta types, so the constructor calls `registerWelcomeMetaTypes()` from the new header. While reworking the constructor, I can make `m_bStatusMode` const and initialise it through a small `isStatusModeUser()` helper.

Tests should pin down three things. First, two quick `setSystem` calls produce exactly one `sigUpdate`, and it arrives on `qApp->thread()`. Second, each good answer replaces the whole map, so a status type missing from the later answer falls back to its placeholder. Third, failed or empty answers still keep what is shown.